On the level pages, pressing Enter while "Valider" is disabled still does things. After "Juste" or "Faux", a held or repeated Enter presses whichever button has the focus. That can draw the next product, give the help, or bring up a box. Enter should do nothing in that state. The one exception is levels 13 and 14, where Enter on a button the page itself focused ("Suivant", "Fermer") must still press it.

Today `runButton` makes every page button auto-default, so Enter on whichever button holds the focus clicks it. `LevelPage::keyPressEvent` only steps in when `m_setup.validerIsDefault` is set, clicking `m_cmdValider` if it is enabled and visible. Otherwise it hands the key on. Once an answer is judged and `cmdValider` is disabled, the focus can sit on another button. A held Enter then fires that button: after a right answer the next product is drawn, after a wrong one the help is given, and boxes may pop up. Tweaking focus order would not fix this, because any focused button keeps acting on Enter.

I will stop making the buttons auto-default and let the page decide. For Return or Enter the page always accepts the key. It clicks `cmdValider` when Valider is the default and enabled and visible. Otherwise, only when `m_setup.focusButtons` is set and Valider is disabled, it clicks the focus widget, and only if that is `m_cmdSuivant` or `m_cmdFermer` and it is enabled and visible. This keeps levels 13 and 14 working after a right answer, a correction or the end of the run, where the page moves focus to those buttons itself.

Tests should pin two things. First, after "Juste" and after "Faux", three Enters sent to the focused widget change nothing and open no box: the factors, the points, whether `cmdAide` is shown, and `lblAide1` stay as they were. Second, on level 13 after a right answer, Enter on the focused Suivant draws the next product.